The headless console does not apply the window's recording rules. A recording run from a script goes on when the drive is nearly full and ignores the file system's file size limit and "output limit". This matters most with a fast simulated input, which can fill a drive within a second. The console should stop or continue in the next numbered file, as the window does.

The record server's header gives the console no way to ask about the output's file system beyond the statistics. OutputSpace caches its answer for about a second, and a fast input can fill a drive inside that time. So I want a call that throws the cache away, by clearing outputSpaceAt, and asks afresh. It returns the free bytes, the file system's largest file, and, while recording with an encoder thread, a reserve and the time left. Both come from diskForecast after it is fed the encoder's stream totals. A plain struct lets the session weigh all of this in one go. I keep -1 for unknown free space (a stream) and for unknown time left (no rate yet), default the reserve to kLeastReserve, and use 0 for "no file limit". The console also needs the "output limit" value, so OutputLimit simply exposes fileLimit.

The console changes with this. It needs a session member, fast input run one second of audio at a time with a look after each step, and NextNumberedName for the next file. Tests should check that the outlook skips the cache, that it reports -1 when idle or streaming, and that a fast input stops near a full drive or rolls to take8.wav at the limit.